A texture that makes the top-down painter in `paintFromTheTop` give up part way through can cost almost twice the work budget. The wasted work comes before the record painter then does the full job. The wasted share should be a small, fixed fraction of the budget.

Today `paintFromTheTop` builds its `DescendingBounds` with an own-work limit of `min(kDescendingWork * pixels, budget)`, and `budget` is also passed as the second field. So `paintDescending` may burn up to the whole budget before declining. The comment I'm adding says the descending painter's own work stays within an eighth of the record painter's limit. A hostile or unlucky texture can therefore make total work approach twice the budget. The cause is that the attempt's cap equals the fallback's cap, not that the attempt exists.

I'll cap the descending painter's own work at `budget / 8`, still taking the smaller of that and the per-pixel figure. Declining late then costs at most an eighth extra. I keep the second field as `budget` unchanged. A different fix would remove the descending attempt or shrink `kDescendingWork`. But the per-pixel term is about normal textures, and this limit is about worst-case ones, so a separate eighth-of-budget bound is the right knob.

The division floors. For a budget under 8 the own-work limit becomes zero, so the descending path probably declines immediately and falls back, which is acceptable. Large ordinary textures whose `kDescendingWork * pixels` exceeds `budget / 8` may now decline where they used to succeed. I should check that the fallback still paints them correctly.

A test should build a texture that drives `paintDescending` to decline late. It should assert that the total work stays within `budget + budget / 8`. It should also confirm that the painted cells match the record painter's output.